Setting up a browse grid always reads the first chunk of records, even when the caller only needs the columns and their shapes and will fill the rows later. On large tables this is a needless pass. Callers should be able to set up a browse without reading any records.

Today `BrowseModel::reload()` resets the model and sets `complete_` only from whether the area is open. When the area is open, it asks `store::listRows` for a row count and may mark the rows as placed. If nothing was placed, it appends `walk(CHUNK)`. Only then does it build `shapes_` and do the rest of the per-column work. So there is no way to get the columns ready without walking records. On a large register that costs time before any row is shown, which is the same concern behind the slow open and pack of the tables elsewhere. I plan to move the body into `load(bool rows)` and keep `reload()` as `load(true)`. A new `prepare()` becomes `load(false)`. A second entry point keeps existing callers unchanged, as a flag on `reload` with a default value would too.

With `rows` false, `complete_` is true from the start. That skips the row count, and the walk is now guarded by `!complete_`. The shape setup still runs as before. One side effect is that `reload()` on a closed area no longer calls `walk`. That walk probably yielded nothing, but it needs a check. Which callers should switch to `prepare()` still needs a look. A test should pin down three things. After `prepare()` the model has no rows, counts as complete, and has one shape per column. `reload()` still fills the first chunk. A `reload()` after `prepare()` brings the rows in.